Routing results currently stop at timetable stops, so a query never reflects the final walk from the last stop to where a stop actually sits on the map. Arrival times should account for walking between nearby stop coordinates, without letting walks chain together or sums overflow into the "unreached" value.

Today the namespace offers access_seeds for the first walk and stop_coordinate for reading a stop's position, but nothing adjusts arrivals after the timetable search. I want a final pass that, for each stop with a coordinate, takes the best arrival over all stops that walk to it plus the walk time. Stops without a coordinate keep their arrival untouched. I copy the arrivals before relaxing and read only from that copy. Otherwise a stop updated early would feed a later one and walks would chain. I also skip a sum when walk.seconds is at least kUnreached minus the source arrival. That catches both wrap-around and landing exactly on the sentinel.

A linked stop whose list is empty, or whose walks all come from unreached stops, ends up unreached. That holds even if it had its own arrival, so the caller's links should probably include a zero-second self walk. Tests should pin down that walks do not chain and that the overflow boundary is excluded. They should also check empty lists, stops with no coordinate, and links shorter than arrivals.